On the option-setting page, typing a character that an option box refuses gives no feedback at all. It is silently dropped. The user should hear the normal alert beep when a keystroke is rejected, so they can tell that the input was refused and that nothing is wrong with the keyboard.

In WireSetPage, each option QLineEdit gets a max length from limits[k] and a QRegularExpressionValidator built from idChars. A textEdited handler then upper-cases what the user typed and puts the cursor back. When the validator refuses a character, or the box is already at its max length, Qt drops the keystroke quietly. The user gets no signal that the input was refused.

QLineEdit emits inputRejected in exactly those cases, so I connect it, with w as the context object, to ui::Current().Beep(). That means including platform/ui/Ui.h. Using the platform UI layer instead of calling QApplication::beep directly probably keeps the sound behind the same abstraction the rest of the app uses, and lets a test substitute a fake. I would rather not subclass the validator, because inputRejected already covers both the validator and the max-length limit. Lowercase input should not beep, but that depends on idChars accepting lowercase before the upper-casing step. That still needs a look. A test should type a disallowed character and a character past the limit and check that each triggers exactly one Beep, then check that valid characters trigger none.